The pairwise heatmap shows only the combined exact-test P for each pair of populations, packed into a lower triangle. Pairwise F_ST (θ) is estimated but never appears in the picture. I want one grid with a row and a column per population: P above the diagonal and θ below it. Each θ cell needs its own colour scale and a hover text with the value and any 95 % limits. Missing estimates should be grey and say so. When no exact test was run, the plot should show θ alone. This lets differentiation and significance be read side by side.

At present `pairsPlotSvg` draws one cell per pair in a lower triangle with n−1 rows. Pair (a, b) sits in column a and row b, and its tooltip gives the P with Fisher's chi2 and df, or "not tested" on a grey fill. The tests infer cell size from the step between the first two cells. `PairPlotCell` carries only tested, p, chi2 and df. The title defaults to "Pairwise tests: combined P over loci (Fisher's method)". Nothing about θ reaches the drawing, although the pairs code already has F-statistics to hand.

The layout I want is a full n×n grid. Pair (a, b) puts its P at row a, column b and its θ at row b, column a, so the two values mirror each other across an empty diagonal. I will emit all the P cells first, in pair order, and then all the θ cells in the same order. Each θ tooltip names the pair in the same "a × b" form. The cell gains theta, thetaLow and thetaHigh, with NaN meaning there is no estimate. I prefer this to a second, separate heatmap: one grid keeps the pairs aligned, and the existing label, width and title machinery can be reused.

The θ text uses three decimals and a real minus sign (U+2212). A tiny negative such as −0.0004 must print as 0.000, not "−0.000". When limits exist it appends "(95 % limits low to high)". A NaN θ shows "no estimate of θ" on a grey fill, independent of whether the pair was tested. An untested pair can still have a θ, and a tested pair can lack one. The colour scale runs from light at 0 to darker as θ grows, and turns blue below zero. Its ticks must span every estimate, including negative ones and very small ranges such as 0.0001 to 0.0002. Rounding like 0.0625 showing as 0.062 should simply follow from the format.

I will add a flag and a title parameter to `pairsPlotSvg` so that a run with no exact test draws only the θ triangle and no "−log₁₀ P" scale. The default title becomes "Pairs of populations: F_ST (θ) below the diagonal, combined P over loci (Fisher's method) above". The callers need to follow: `pairPlotCells` should fill θ and its limits from the F-statistics, and `pairsPlotTitle` needs wording for ExactTest::None. The pairs table probably also picks up the F_ST columns, so other tests that count columns or compare against golden output from earlier versions will need adjusting.

For the tests, I will derive the cell size from the horizontal gap between the first P cell and the first θ cell. The first θ cell must also sit exactly one size lower. That works for n = 2, where no second P cell exists. For n of 0 and 1, the picture must still have no cells, and the width must stay between 400 and 1400. Grey checks will cover both halves independently, and the drawing must contain "no estimate" as well as "not tested". I will factor out luminance and grey helpers, since both the P and θ ordering tests need luminance.

Last, the pinned bytes. The small fixture gets θ values that include negative values, NaN, zero and a limited interval. The large matrix gets θ values on most pairs and NaN on some. The pinned SVG file, the size and the FNV-1a digest must be regenerated deliberately, because any change to the drawing shows up there first.